The monkey test reads the play screen's private fields (mBusy, mLineAngle, mLineDir, mNearSlot) straight off FrmTezra. It also checks only that they are in range, never that they agree with the screen's phase. Tests should read play-screen state through a single shared access point. The monkey should also fail when the phase and the busy flag disagree about whether keys are accepted, so that drift between them is caught.

Right now ViewOf takes a const FrmTezra and copies mBusy, mLineAngle, mLineDir and mNearSlot directly. The monkey's sanity check only bounds these: nearSlot in 0..2, lineAngle in 0..180, lineDir ±1, busy non-negative. The play screen now exposes a phase(), and the fixtures are moving to a probe object that wraps the screen. The monkey should go through that probe too rather than reach into the screen itself. The probe holds a non-const reference, so ViewOf has to take FrmTezra& as well.

I'll add the phase to PlayView and then check consistency. Keys should count exactly when the phase is Aiming or MissFollowUp, and that ought to match busy == 0. That is the same "aiming" test the whole-game fixture now uses in place of mBusy == 0. On a mismatch I'll return a message carrying the phase as an int and the busy value, so a failing seed says what disagreed. The range check still runs first. A test should pin down that every play frame the monkey visits satisfies this equivalence.